The benchmark reports refresh, filter, search and every-row timings for the songs, repertoire and profiles pages. It has no figure for the common case of opening a page and picking a value from its filter combo for the first time. On the repertoire page, that first group choice currently reads every row of the band's repertoire just to hide most of them. We want the benchmark to report this cost for all three pages, so that the group filter can be made cheaper and the gain can be shown.

Today RepertoirePage::applyGroupFilter turns off filtering, then sets a client-side filter on "groupname" when cbRFilter has an index above zero. That means the whole repertoire dataset is read and the rows are filtered in memory, and the first choice after a refresh pays for every row. I plan to add a third parameter to the dataset query. When ?3 is null the query keeps everything, including the ungrouped rows. When ?3 holds a group id, the grouped branch keeps only that SongGroups.id and the branch for no group drops out. refresh passes a null third parameter. applyGroupFilter reopens Dset1 with the selected group's id from ComboList::selectedId, or null for index 0. I prefer this to keeping setFilter because the engine then reads and sorts only one group.

To measure it, Figures gets a firstFilter timing. Each page function times a refresh followed by one filter pick. On songs that pick is index 250 modulo the cbSfilter count. On repertoire it is 5 modulo the cbRFilter count. On profiles it is index 1 of cbProfil. The modulo keeps the index in range when a combo has fewer entries. The profiles pick assumes cbProfil has at least two entries, which probably holds for the benchmark data, but that needs a look.

After each timing I reset the combo to index 0 and call the change handler. This matters because the existing row-count checks come after the timing: Dset1 must show Songs + 1 rows and Dset6 must show Songs / 2. Those checks would fail if a filter were left on. main prints one new line comparing the three pages. A test should confirm that a group pick shows only that group's rows, and that index 0 brings back all rows, including the no-group break.